The enemy family files all repeat the same setup: a lookup of a kind's row in the family's table, a per-file compile-time check that the table's rows match its kinds, and a line of macro calls that register each shot group. The helper and macro names read poorly and vary between files, and each file carries its own copy of the row check. The Szak12 file should follow the same tidied conventions as the other families, with no change in how its enemies or their shots behave.

Today the Szak12 file builds its table kSzak12Rows and checks it at compile time with a static_assert on KindRowsFrom(Kind::Szak12, kSzak12Rows). RowOf dereferences whatever KindRowIn returns for a kind, and the exported Szak12Row returns that same pointer without dereferencing it. The five spread groups, Szak12ShotA through Szak12ShotE, are each registered with ZANTOREX_GROUP_ENTRIES against SpreadShot and kSpreads. The column groups from Szak12ShotF onward go through ZANTOREX_COLUMN_ENTRIES on kColumns. The sibling crosser and gunship files have the same shape, so the fix is a shared rename, not a local one.

I'll move this file to the new lookup name, FindKindRow, and to the singular ZANTOREX_GROUP_ENTRY, since each call registers exactly one group. I'll also drop the per-file static_assert, as the other families do. Keeping a private alias for the old names would leave two spellings of the same thing in the codebase, and that inconsistency is what I'm trying to remove. The column registrations stay as they are. The kind entries via ZANTOREX_KIND_ENTRIES(Szak12, RowOf) also stay, as does the static_assert on EveryColumnHoldsRowsOfFive.

The risk is in RowOf. It dereferences the lookup result, so a kind missing from kSzak12Rows would give a null dereference. The per-file check used to rule that out. I still need to confirm that the guarantee now holds somewhere else, probably next to FindKindRow or in a shared check over every family table. I also need to confirm that KindRowIn and ZANTOREX_GROUP_ENTRIES are removed or renamed in their header, so no file keeps the old names. A test should pin down that Szak12Row returns a non-null row for Szak12 and null for a kind outside the table. It should also check that groups A to E still fire through the spread entries and F onward through the columns.